Saving a party into a savestate slot is not covered where other programs and file systems get in the way. An emulator, which takes no lock, may save the slot while our save is running, by renaming a new file over it or by rewriting it in place, and its save must not be lost. A rename can also be refused (bind mounts, cross-device, immutable folders), and a file system may lack unnamed files and extended attributes. Failed in-place saves must leave the file exactly as it was, and replacements and backups must be flushed in a crash-safe order. We need tests that pin all of this down.

The fault tests for savestate saves already drive write failures, failed flushes and held locks through the write interposer, and TearDown only calls ResetWriteFaults. SavedKinds builds its plain file and compressed savestate from fixed seeds of 17 and 18. That is enough for our own save, but I now need a second, different set of the same kinds to stand in for what an emulator writes. So SavedKinds takes a seed that defaults to 17, and the emulator's versions use seeds such as 40, or 60 plus twice the commit count.

The main gap is an emulator saving between our read and our commit. FCEUX renames a new file over the name, while RetroArch, Mednafen and Mesen 2 rewrite it in place, and none of them locks. I need a hook that runs just before the save commits, which probably belongs with the save protocol, so I include savestate/SaveProtocol.h and clear the hook in TearDown alongside ResetWriteFaults. Two of the tests count the hook's calls. When the emulator writes once, I expect two commits, and the result should be the emulator's file with our party saved into it. When it writes another party, the party-changed check should throw PartyChanged and leave the emulator's bytes alone. When it writes before every commit, the save should give up after three commits with "another program keeps writing it", leave the writer's latest file, and leave no other entry in the folder.

In-place saves have to undo themselves on any failure, including std::bad_alloc thrown from inside the write path, not just I/O errors. That means restoring the table and the old size. A 900-byte file, shorter than the table, has to be cut back to its size. I arm the failures by write index, for example 2 * SlotCount + 4 during the word writes, and compare the result byte for byte with the original.

Replacing by rename needs a fallback. The interposer can now make every rename fail with a chosen errno. EBUSY, EXDEV, EPERM and EACCES should each end in SaveWay::Overwritten with the right contents. A real bind mount and an immutable folder, both of which need root, should behave the same way. EROFS means the file cannot be written at all, so the save must fail with "Read-only file system", keep the original and leave only the one file in the folder. For a bare file system, where the interposer refuses O_TMPFILE and reports no extended attributes, a compressed savestate should still be Replaced through a hidden temporary name. If a save is killed mid-write, it leaves that name behind. The next save has to remove it, but it must not remove a name like .orvo3-save-living whose flock is still held by a save that is running.

Ordering matters for crash safety. With the interposer logging fsyncs, no-replace renames, links and renames, a replaced savestate should log "flush file", "name", "rename", "flush folder". A backup should flush before it gets its name, and the pool's folder should be flushed after it. The in-place save itself adds no flush there. For overwrites through a second link, a growing file whose flush fails must come back at its old size, and a shrinking one that succeeds must end at the new size. I check the fixture's sizes against a replaced save first, so the test cannot pass by accident.

Two smaller points. A file owned by us but in another group should still be Replaced, and I add it as a case in the owner-attributes test. The lock-wait child also gets alarm(10), so a wait that never ends fails quickly rather than at ctest's limit.